The storage cleanup layer shows a "please wait" toast by itself whenever it refuses work because a long task is running. Storage code should only report that it is busy, and the UI flows should decide whether to tell the user, so the cleanup layer stops depending on toasts and Qt threading.

Right now `Cleanup::beginLongTask` calls `showBusyToast` when `isWorking()` is true, and that helper reaches for `Toast`, `QCoreApplication` and `QThread` so it can hop to the app's thread. `SnapshotStore::deleteSnapshot` also calls it just before throwing `SnapshotError(kBusyDetail)`. So a storage-level check carries a UI side effect plus its own thread marshalling. The caller also can't refuse quietly, because every refusal pops a toast. I'm making `beginLongTask` return false with no side effect, deleting `showBusyToast` and those three includes, and letting the store simply throw.

Every caller that used to rely on the implicit toast now has to show it itself. That covers `confirmSave`, `confirmRestore` and the `confirmUninstall` flow after a failed `beginLongTask`, and the path where the delete's result equals `kBusyDetail`. That last path runs in a continuation, so whatever now shows the toast probably still has to be safe off the GUI thread. I'm putting it in a UI-side helper rather than keeping a static on `Cleanup`. Tests should pin down two things: a refused `beginLongTask` leaves the working flag untouched and shows nothing, and each flow shows the busy toast exactly once on refusal.